When a sheet or alert is presented over a still window, each frame of its animation repaints the entire scene under the dimming, even though none of that scene changes. Moving, fading, turning or hiding a layer also bumps its content version, so cached rasterized pictures are thrown away when only their placement changed. Presentations should animate cheaply over an unchanging background: the settled picture beneath a window-wide dimming layer should be reused as long as nothing under it changes, and caches should survive moves and fades.

Today every property setter on Layer goes through setNeedsDisplay, which calls propagateChange on the layer itself. That increments the layer's own m_contentVersion and then walks up the ancestors. setPosition, setTransform, setOpacity, setHidden and a move-only setFrame therefore all look like a change to the layer's own picture. The contentVersion comment says caches compare it, so any cached picture of a subtree is invalidated just because the subtree moved or faded. A fading toast ends up repainting itself every frame when it could composite the same bitmap at a new opacity.

The first step is to separate "my picture changed" from "where my picture goes changed". I plan to give propagateChange an ownPicture flag and add a private placementChanged that sets m_needsDisplay and propagates with ownPicture false. That way ancestors still advance, because their composed picture really changes, while the moved layer keeps its version. setFrame must tell a size change, which repaints, apart from a pure move, which only changes placement. Detaching a sublayer still counts as a picture change for the superlayer. The contentVersion comment needs to state the narrower meaning.

The second step is a way to keep everything painted beneath one layer as a single bitmap. I thought about putting the dimming subtree's siblings into a rasterized group with the existing shouldRasterize. That does not fit, because the content below is arbitrary siblings and ancestors' earlier drawing, not one subtree. So I am adding a per-layer setKeepsPictureBelow opt-in. PresentationController's dimming view turns it on. The painter restores the kept bitmap and paints only this layer and what sits above it. For the damage tracker I need a mutable belowVersion on the layer, a counter of changes underneath. A picture taken from beneath is good only while that counter holds. The same counter serves backdrop blurs, which read what lies beneath in the same way.

A kept picture is wrong if anything underneath reads the backdrop, because a visible blur's pixels depend on their own surroundings. The memoized PaintExtent therefore gets a readsBackdrop bit, computed alongside the rect for the same content version, so the painter can skip caching such subtrees cheaply. Other edge cases: hidden sublayers must not contribute. Where opaque layers above cover the target, the restore can be clipped to what is still uncovered. The painter should use below versions only when the host says they can be trusted. The painter's constructor changes to take a caches bundle that includes the new below cache.

Tests should pin down several things. Moving, fading or hiding a layer leaves its contentVersion unchanged but advances its ancestors'. Resizing through setFrame still advances it. A frame that changes only the dimming or the sheet reuses the kept picture and paints the same pixels as a full repaint. Any change below the dimming invalidates it. A backdrop blur under the keeping layer disables the reuse.